The guess throttle for signature checks undercounts when many guesses for one salesperson arrive at once on separate connections. Each one passes the wait check before any wrong one is recorded, so a burst gets far more tries than allowed. Every try should count, one by one.

Today `GuessThrottle::wait` takes the mutex, returns the larger of the peer and salesperson waits, and releases it. `failed` is called separately in `RequestHandler::verify`, only after `signatures_->accept` has judged the signature. Between those two steps nothing is recorded. Any number of concurrent requests can see a wait of 0 and go on to be checked. Holding the lock across the signature check would close that gap, but it would serialise all verification. So I'd rather merge waiting and counting into one locked step, `try_guess`. It returns the wait when there is one. Otherwise it counts the try as wrong at once, pruning first when `records_` is full, and returns 0. `succeeded` then clears the record when the signature turns out right.

In `verify`, the `failed` call goes away. The mismatch and unknown-salesperson paths just return `refused`, since their try is already counted. `succeeded` still comes before the replay check. The test should pin that a try let through counts immediately, so a second try at the same instant waits. It should also check that another address or salesperson shares the wait, that an unrelated pair does not, and that a right one or an hour's quiet resets it.